Message boxes and confirmation questions appear in the middle of the screen, not over the program's window. When the window sits in a corner or on another monitor, they show up far from where the user is looking. They should appear centred over their window and stay fully on that monitor.

MessageBoxW centres its box on the screen whatever owner it is given, so showMessage puts the message away from its window. The confirm question should land over the window as well, and it probably needs the same treatment, but I still have to check how it is built. I want one shared helper, design::placeOver. It centres one window on another and clamps the result to the rcWork of the monitor the owner is on. The clamp's upper bound is std::max(work.left, work.right - width), so a box wider than the work area pins to the left edge and never gets an inverted range.

I can't position a MessageBoxW box before it appears, so I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it moves the box with placeOver and clears the owner, so only the first activation is moved. The helper leaves the size and z-order alone and does not activate. A test should first move the window to the work area's lower right corner. It should then check that the centre of both the message and the question falls inside the window's rectangle.